Opening a page and looking at it should never change the document. Today the sweep page turns a stored interval of 0 into 1 and writes that back as soon as it loads. Other pages behave the same way, normalising values in the record just because they were shown. The result is a modified document nobody edited. What is wanted: every value stays in the record exactly as it was loaded until the user actually edits it. Only then is the shown value stored.

Right now, when the sweep page loads and SWEEP_INT is 0, it shows "1" and also stores 1 into SWEEP.SWEEP_INT straight away. The old test even checks that. A value tidied up for display therefore becomes a write to the record, and the document can count as modified without any user action. The sweep start time probably has the same problem: with SWEEP_TYPE 0 the page shows "(disabled)" and hides the time. I want to confirm that a stored SWEEP_TIME of 45 is not cleared on write-back.

The fix I'm after is to keep the displayed value and the stored value separate until the user touches the control. A simpler clamp, such as refusing 0 on load, would still rewrite the record. Instead, ValidatePage(false) on an untouched page should write back what was loaded. Once the interval is typed into, the edited value goes to the record as normal. The same rule has to hold on the other pages that normalise for display: holiday dates, holiday schedules, users (master level, over-long passwords) and inputs (masking days type). Their tests change to match.

The sweep test should check four things. After LoadPage, the interval field reads "1". ValidatePage(false) succeeds. SWEEP_INT stays 0, SWEEP_TIME stays 45, and IsModified() is false. Then, after TypeInto the interval with "1" and validating again, SWEEP_INT becomes 1 while SWEEP_TIME is still 45.